Screen-reader users get poor results in parts of the app. The About box's greyed credit text is announced as unavailable, and the raw and interpreted data tables have no spoken name. The credits should read normally, and each table should be named, so that the app is usable without sight.

The About box greys its credit label by calling setEnabled(false) on it. Accessibility reads that as a disabled state, so a screen reader says the credits are unavailable even though the text is meant to be read. I'll leave the label enabled and get the grey look from a foreground role, the placeholder-text colour, so it looks the same but reports no disabled state. The label also needs an object name so the test can find it. The two grids in the main window have object names but no accessible names, so a screen reader has nothing useful to say about them. Setting accessible names "Raw data" and "Interpreted data" where the panes are built should fix that.

In the About test I'll find the credits label by object name and check that its accessible interface does not report disabled. I'll also check that both RawDataGrid and InterpretedDataGrid return a non-empty accessible Name. That needs the QAccessible include.